During a conversion run and a deep check, every clip is probed in turn, on the walk's own thread. A clip named on several rows is probed again each time. On a network share this makes a run slow. Each clip should be probed once per run, ahead of the walk, with the same facts and the same error messages as now.

Today probeClip calls MediaProbe::probe directly for every row that reaches it. The deep check's checkRow does the same. Nothing is remembered between rows, so a repeated clip costs another full probe. The probing also waits in line behind the walk instead of overlapping with it.

The run already holds a ListingCache, so I give it a per-run probe cache of the same kind and have probeClip take an optional pointer to it. A null pointer keeps the old direct path, so other callers of probeClip need no change. Passing the cache as a value or reference on every call would force every caller to build one.

The answers have to match exactly, and that includes the failure text that goes into the error box. The run's prefetch uses the audio location in effect at the start, which is probably fine, but a test should pin down that asking with a different audio location still returns the same facts. The test should also check that a list with repeated paths starts only one probe per distinct clip, and that a truncated file yields its usual failure text.